When a schedule send is refused because two chosen schedules have overlapping calendar periods, the user should see the overlap warning as the only message. Today the refusal seems to be shown outside the send builder's knowledge, so another failure message may follow it. The send path should treat this refusal as already reported, so the user gets one clear explanation.

Right now QueueSchedule finds a calendar overlap through FindOverlap, and then shows kScheduleOverlap itself with MessageBoxWithCaptionId on an owner passed down from CMainFrame::R40SendSchedule through QueueSchedules. It then returns false. The builder is not told that the user has already been told. The builder tracks whether a failure has been reported through m_reported, which its own missing-content messages probably set. So the generic failure path in prepareSend probably cannot tell this refusal apart from a silent failure. I still need to check how prepareSend uses that flag. I want the builder to own the message: give CSendInfoBuilder a refusal method that shows the text under kTitleCaption on its own m_owner, with the same MB_OK | MB_ICONWARNING style, and sets m_reported.

With that in place, the owner parameter has no use in QueueSchedule or QueueSchedules. I will drop it from both, from the header declaration, and from the call in R40SendSchedule. I will also update the header comment to say that the builder's refusal is the only message. Keeping the owner parameter and setting the flag from outside would expose builder state and leave two ways to show one message. A test should pin down two things. Sending two overlapping schedules shows exactly one message box, the overlap text, and queues nothing. Schedules that do not overlap still queue with end date plus keepDays.